Tests and the fuzzer set the drawing globals (the output target, the zoom factor and the screen metrics) by hand and leave them set. The test class repairs part of this in a per-test reset, but a test that fails halfway, or a new test that forgets a step, can still pass a stale target or zoom on to the next one. The screen metrics are also not put back after a nested drawing. I want each drawing to set all of this for its own duration and restore it afterwards. Outside any drawing there should be no target, a zero zoom and default screen metrics.

Today each rendering test assigns `OutputTarget` and often `Zoom_Factor` directly, and `init()` resets `Screen` and `Zoom_Factor` before every test. Nothing resets the target. The preview test switches zoom by assigning `Zoom_Factor` twice around two `Build_Page()` calls. The failing-printer test points `OutputTarget` at a screen surface by hand, then sets it to `nullptr` by hand to check that a page without a target throws. The fuzzer does the same: it sets `Screen`, `OutputTarget` and `Zoom_Factor` at the top and clears the target at the end, so an early exit would skip that last step. `Drawing_Scope` already exists and restores target, zoom, `Char_Pos`, `Line_Start` and `Break_Pos`. It does not touch `Screen`, which is why the tests still need `init()`.

The fix is to make `Drawing_Scope` own `Screen` too. It should save it, set it from a new constructor argument and put it back in the destructor, in the same way as the zoom. Once that holds, every place that assigns the globals can hold a `const Drawing_Scope` instead, and `init()` goes away. I will default the screen argument to `Screen_Metrics{}` so that two-argument scopes keep reading naturally. That choice means a scope without explicit metrics draws with default metrics rather than inheriting the caller's, which is what `init()` gave each test. The alternative of keeping `init()` and adding more resets to it would still leave state behind after each test and would not help the fuzzer.

A few tests need care. In the preview test, the first drawing at 2.2 and the second at the chosen zoom become a loop over both values, with one scope per pass on the same `preview` surface. That keeps the point of the test: the page clears and resizes the canvas itself. In the PDF comparison, each printer in the inner loop gets its own scope, which ends before the next `Printer_Surface` is built, and the preview then takes a separate scope. The recording test checks `Zoom_Factor` inside the scope, where a printer build forces it to 1. The scope only restores the value afterwards, so that check still holds.

The failing-printer test becomes the real check on restoring. An outer scope sets a canvas, zoom 0.5 and `Screen_Metrics{10, 20}`, and `Char_Pos` and `Line_Start` are set to -1. Inside it, a scope on the failing printer throws from `Build_Page()`. Afterwards, all five values must be back to the outer ones. Once the outer scope closes, `OutputTarget` must be `nullptr`, `Zoom_Factor` 0 and `Screen` default, and a bare `Build_Page()` must throw because there is no target. The `nullptr` and 0 checks assume the globals start at those values; I still need to confirm that. The brace-initialised metrics go in parentheses inside `QVERIFY` because the comma would otherwise split the macro arguments.

Comparing `Screen` needs an `operator==` on `Screen_Metrics`. I still need to check whether one exists and add it if not. The fuzzer changes in the same way: it builds one scope from its surface and computed zoom and drops its manual setup and teardown.

The tests should pin down three things. A nested scope restores target, zoom, screen and the text-scan positions even when the drawing inside it throws. Leaving the last scope leaves no target, zero zoom and default metrics. Every existing reference image and call log still matches once the hand-set globals are gone.